The accumulate step now adds a frame and corrects it in one walk along the row. The test that compares the vector and portable routes word for word should cover this path, including rows that start at every 8-byte offset from a 32-byte boundary.

The test runs each of the widths 1, 2, 5, 7, 9, 13, 37 and 101 through twelve variants on a three-row plane and compares the words of the portable and vector routes. Those variants cover binning, a cleared sum, dark, flat and limits. The vector route now has a combined add-and-correct loop for frames without binning. When the sum is fresh, its streamed part begins only after a portable head, so the head's length depends on where the row sits relative to a 32-byte boundary. Three rows are probably not enough to reach all four 8-byte offsets.

I am raising the height to 4 so that each of the four offsets is hit, assuming the row stride in kRowWords shifts each row by 8 bytes. I still need to confirm that. The fused loop stops two pixels short of the end because of its 16-byte frame loads, so the small widths also exercise its tail. Binned variants keep the separate add and correct, and they stay as a control. The comment should list the alignment case.